The portable desktop application header pulls in the GTK tray header, so tray icons are tied to one toolkit in code that is meant to be system-neutral. Tray creation should go through the toolkit's backend, like windows already do, with a portable tray interface.

Today the app header includes desktop/gtk/tray.hpp directly. TrayIcon is a GTK class holding its own id and app pointer, and the builder creates it itself. DesktopApp otherwise talks to the toolkit only through AppBackend, which already owns create_window and open_window. I want the tray to follow the same split. A portable desktop/tray.hpp holds TrayIcon and TrayIconSpec. AppBackend gains a main-thread create_tray. The GTK side becomes gtk::Tray deriving from TrayIcon, reaching id() and app() through the base. I could have kept the builder calling GTK directly, but then the portable header would still need the GTK include.

In this header I swap the include and expose a backend() accessor so the framework's builders can reach create_tray. That is why the builder section of the GTK tray code is being reworked. The other header that included the GTK tray switches to the portable one, and the GTK backend implements create_tray by forwarding to Tray::create. Tests calling tray_event_from_button now need the gtk:: qualifier. They should still pin that button events are translated and that only releases open the menu.